Every scenario step is registered today by an inline lambda inside one long registration function. The step bodies are hard to read, cannot be referred to by name, and make the list of step names in a file hard to see at a glance. I want each step to be an ordinary named function, and I want a file's steps registered together from one readable list of names. Scenario behaviour must not change. The registry's sections should also be listable, the way its steps already are.

Right now the header's example, and the registration functions in the step files, call registerStep once per step with a lambda. In the desktop steps, the shared shapes appStep and windowStep are factories that return a ScenarioHandler, a std::function capturing the action. So a step cannot be a plain function pointer, and nothing can be written as a compile-time table. The registry also exposes steps() but has no matching accessor for sections_, which stands out.

I'll add a small NamedStep struct holding a const char* name and a plain function pointer with the handler signature. With it, a file can declare a constexpr array and hand it to a new registerSteps that takes a std::span, so the header needs <span>. registerSteps simply calls registerStep for each entry in order. That keeps the existing rule that a later registration under the same name replaces an earlier one: a duplicate inside a table means the last entry wins. I keep registerStep and the std::function-based ScenarioHandler unchanged, so closures are still accepted where a step truly needs captured state. To let appStep and windowStep yield plain functions, they become templates taking the member or free-function action as a non-type template parameter. Small adapters such as raiseWindow and minimizeWindow provide those actions. I'll also add a sections() accessor and update the comment at the top of the header to show the new style.

A test should register a table and check that every name resolves through step(). It should confirm that a duplicate name keeps the later entry, and that sections() lists what was registered with registerSection. Existing scenarios should produce the same logs as before.